The decoding figure in the Shift_JIS points benchmark no longer matches how the document reader uses the input source. The source now decodes ahead and the reader takes already-decoded units in runs, but the benchmark still pulls one unit per call, so the headline source/iconv figure measures a path the reader mostly skips. The header comment is also wrong: it says ratios below 1.0 mean faster, but the decoding ratio is iconv time over source time. I want the benchmark to measure decoding the way the reader consumes it, still report the plain unit-by-unit speed, and fail if the two deliver different unit counts.

Today the decoding timing builds a TXmlMemoryStream and a TXmlInputSource over the Shift_JIS bytes and loops on readChar, counting units. It prints MB/s and iconvMs / sourceMs against a target of at least 2.0. The input source now keeps a block of decoded units, exposes them through bufferedUnits and skipBufferedUnits, and leaves the caller to tell the locator with advanceOver. The reader's scanning states probably work on those runs. So a readChar-only loop times the slow path.

I will rewrite the timed loop to follow the reader's pattern. On each pass it takes bufferedUnits(). If the run is not empty, it skips the run, passes it to the source's locator through advanceOver, and adds its size to the count. It then calls readChar once, which decodes the next block when the buffer is empty, and stops when readChar returns false. The first pass meets an empty run, because nothing is decoded before the first readChar, but the empty check does not matter: skipping zero units moves nothing. Calling advanceOver is part of what the reader pays for, so it belongs in the timing. Leaving it out would flatter the figure. That call needs the locator header included. I keep the original readChar-only loop as a second timing with its own count and print a separate line for it against iconv. The benchmark's real use of the source is not the only thing worth watching: a regression in readChar itself should still show up.

The two paths must deliver the same text. Comparing only unit counts is a weak check, but it is cheap inside a timing loop. If the counts differ I clear allOk, so the program exits with 1 just like a failed parse comparison. The header comment also needs fixing. A parse ratio below 1.0 means faster than libxml2, and a decoding ratio above 1.0 means faster than iconv, since it is iconvMs divided by source time.

The exact equivalence belongs in the input-source tests, not here. Those tests should check that reading in runs yields the same units, and the same locator line and column, as reading unit by unit. They should also check that decoding failures surface only when the reader reaches them. The benchmark only needs to guard the count and report honest numbers for both paths.